When a read-aloud sentence ends by itself, the talk window keeps showing "♪" on the read button. The caption and text box stay in speaking mode until the user presses stop. The window should return to "読む" once the voice falls silent, without anything being stopped. A further press should then read again straight away.

The recording test double in this file logs calls to speak and stop but keeps no state. So the window has no way to ask whether the voice is still sounding, and a test cannot make a sentence finish on its own. The character interface is gaining a query, isSpeaking, that defaults to false. VoiceCharacter answers it from its voice. The recording double has to override it with a flag that tests can flip. speak sets that flag true and stop sets it false, which matches a real voice: stopping means silence.

I am making the flag public rather than adding a setter, so a test can write `speaking = false` to simulate the sentence ending. The test should pin down several things. The button stays "♪" while the flag is true. It returns to "読む" after the flag clears, with no "stop" logged. The selection and the 2295-twip height are restored. A second press speaks again, giving two spoken entries. The window's polling probably still needs a look.